The perfect-hash lookup must work both in constant evaluation and at run time. The current single expression that picks the slot is hard to read, and some compilers may handle it badly in constexpr use. It should be rewritten so every supported compiler accepts it, with no change in behaviour or speed.

Today the lookup binds `const Slot& s` to the result of a ternary on `std::is_constant_evaluated()`. One arm indexes `slots[slot_of(h, d)]`. The other takes `slots.data()` and adds the raw byte offset `((h >> kSlotShift) + d) & kSlotMask`, using a pair of `reinterpret_cast`s. Having the cast inside the same conditional expression that constant evaluation passes through is fragile. A front end that is strict about casts in constexpr functions can probably reject it, and the long wrapped expression is hard to follow. I'll split it into an if/else that assigns a `const Slot*`, then bind `s` to `*slot`. That way the cast sits in a statement that constant evaluation never reaches.

I'm not using `if consteval`, because it would probably need a newer language standard than the rest of the code assumes. The offset arithmetic and the single combined comparison after it must stay exactly as they are, since the run-time path depends on slots being 32 bytes apart. A test should check that a `static_assert` over a constexpr lookup finds a known key and rejects a missing one. It should also check that run-time lookups of the same keys return the same slots, covering keys both above and at or below `phf::kWhole`.